The helper that lets a test run a check under file permissions lives only inside the rank-file test file. When root runs the tests, it forks a child and becomes an ordinary user, such as "nobody" or someone with chosen groups. Other test files that need to see how saving behaves against read-only files or unwritable directories cannot use it without copying it. It should be shared with the other test helpers so any test can run checks as an ordinary user.

Right now the rank-file test file keeps the user struct and two functions in its anonymous namespace. The struct holds a uid and gid, both defaulting to 65534 (nobody), plus supplementary groups. AsUser runs the check directly when the process is not root, but only if the requested uid is 65534, and otherwise returns -1. As root it forks, and the child calls setgroups, setresgid and setresuid, exiting 255 if any of them fails. The parent then maps the child's status: a signal becomes 128 plus its number (SIGXFSZ, for one), and exit code 255 becomes -1. AsOrdinaryUser is AsUser with a default user. Being file-local is the only reason other tests can't use this.

I'll move the struct and both declarations into the Test namespace in the shared test-helper header, keeping the comments. The definitions go into the helper source file, which then needs sys/wait.h, grp.h and unistd.h for fork, waitpid and setgroups. The behaviour stays the same, so the existing read-only-file tests should keep passing unchanged. The rank-file tests pick up the names through using-declarations, which avoids rewriting every call site. ReadBytes and Chmod stay local because nothing else needs them yet. I still need to check that the header already has, or gets, the includes it needs for std::function, std::vector and the uid_t/gid_t types.